The rules for switching action areas in the work area's SSCommand11_Click can't be tested. They cover which row of entry buttons and which panel appear, where the document box sits and how wide it is, when the box refuses typing, and which window title shows. All of them sit inside the widget code, so checking them means driving the window. I want them in the action area command logic, where the GUI-less tests already cover escape, the options menu and backup/restore. Behaviour must stay exactly as it is, including how twip values are rounded.

Today SSCommand11_Click holds the area rules inline, alongside a lot of widget work. It sets the document box width to 0.73 of SSPanel1's width through a file-local rounded() helper built on std::lround. At step 19 it shows SSFrame5[6] and SSPanel3[3] for area 13, SSPanel3[a] for areas up to 1, SSFrame5[a - 2] and SSPanel3[3] for areas up to 7, and SSPanel3[3] otherwise. At step 26 it sets the title to AreaCaption and then overrides it for areas 0, 5 and 6. At step 35 it repeats a similar cascade with SSPanel3[2]. placeDocumentBox and lockBoxWithoutDocument each spell out the same test, areas 2 to 6 or 9. None of this can be reached from a test without building the window.

The existing command logic already has the right shape for this: free functions that take plain values and are tested under QTEST_GUILESS_MAIN. So I'll move each rule there as a small pure function. One gives the button row as an SSFrame5 index, or -1 when there is none. One gives the box width from the panel width. One gives the box span (top and height) from the area and panel height, returning an optional because areas 0, 1 and 12 leave the box where it is. One says whether a box without a document is locked, and one builds the window title from the area and caption. The shared "opens through the view options" test becomes its own function, so the two callers can't drift apart. The rounding helper and the <cmath> include move with the arithmetic. The explanatory comments move to the header declarations. The header probably needs <optional> and QString available; that still needs a look.

I considered returning one struct describing the whole switch, but the rules are used at different steps with letPendingEventsRun and enterArea in between. Separate functions keep each call site simple. The widget keeps all the show() calls and reads and writes the twips itself.

The button-row function lets both cascades collapse, and I'll check the collapsed form against the old one. At step 19, area 13 gives row 6, areas 2 to 7 give a - 2, and the panel index is a for a <= 1 and 3 otherwise. That matches every old branch, and the frame is still shown before the panel. At step 35 the row is shown when it is non-negative, and SSPanel3[2] is shown for every a >= 2, which covers 2 to 7, 8 and up, and 13 just as before. The row computed at step 19 can be reused at step 35 because a doesn't change in between. For the title, the old code called setWindowTitle twice in a row for the special areas with no event processing between the calls, so a single call should show the same result. In placeDocumentBox I'll read Rtext3's twips only after the span check, which changes nothing for the early-return areas.

Rounding is the subtle edge. std::lround rounds halves away from zero. Because the arithmetic now lives in the tested unit, I can pin that down: a value like 0.97 × 1250 = 1212.5 must come out as 1213. Ordinary fractions must round to the nearest twip, for example 0.16, 0.83 and 0.73 of 1234 giving 197, 1024 and 901.

The test should be a data table over areas 0 to 13, skipping 3 since it behaves like the other groups. Against a panel 6000 twips high it checks the button row, whether there is a span and its top and height (960/4980 or 120/5820), the lock flag with an empty document, and the title. It also checks that a box holding a document never locks, in any area. A second test covers the rounding cases above.